The file tree's multiple-selection code carries state that nothing appears to use. There is a SelectionChanged signal emitted on every current-item change, and two integer flags tracking Ctrl versus Shift mode and range. I want the dead parts gone so the selection logic is easier to follow, with no change to how selecting behaves.

Today the CFileTree header declares SelectionChanged alongside FileSelected. OnCurrentChanged emits it before it checks whether the item is a file. m_multiMode and m_range are set in mousePressEvent: m_multiMode is 1 on Ctrl-click and 0 on Shift-click, and m_range becomes 1 after a Shift range. keyPressEvent sets the same two flags when Shift extends a range, and ClearMultipleSelection resets both. As far as I can tell, nothing in the selection handling ever reads either flag. The range, the anchor, m_last and m_dragCandidate do all the real work. Nothing here seems to connect to SelectionChanged either, but I still need to search the whole project for connections before dropping it.

I'll remove the signal and both flags rather than find uses for them, because keeping state that is written and never read invites wrong assumptions. The Ctrl branch in mousePressEvent then becomes a plain if/else. I'll also give m_dragCandidate a comment saying it means Ctrl or Shift was pressed on a usable file. Tests should show that Ctrl toggling, Shift ranges, keyboard range extension, clearing, and FileSelected emission all behave exactly as before.